The GDT inbox does all of its work on the desktop's main thread: on every poll it looks in the request folder, reads and parses the file, and stores the patient. A slow or unreachable folder, or an odd file sitting there, can stall the patient list. The file work should happen without holding up the window, while storing stays where the database lives. A request whose patient number belongs to someone else here is simply refused, and the desktop should be able to offer it a new number instead. Patient names should be checked by the same rule everywhere names enter.

Today TakeGdtRequest does everything in one pass. It lists the folder, including system entries so that a FIFO or device under the request's name gets seen. Through ImportGdtFile it reads the bytes, parses them, checks them with ReadGdtRequest and stores them with StoreGdtRequest. It then switches on the GdtStore result. Stored removes the file. Failed leaves the file in place as Waiting, with the folder named in the message. Refused sets the file aside, unless the reason mentions "(truncated)" and the file was written less than ten seconds ago, in which case it counts as Empty. The desktop poll calls this directly, so the file reading runs on the GUI thread. Inside StoreGdtRequest, a number held by a different person (samePerson fails) also comes back as Refused, so the caller cannot tell it apart from a malformed request.

I plan to split the work at the boundary between files and the database. ReadGdtInbox touches files only, so it can run on a worker thread. It returns a GdtInboxFile whose state is Empty, Request, Refused or Waiting, together with the path, the parsed request and a reason. StoreGdtRequest stays on the main thread with the database. A new SettleGdtRequest then deals with the file according to what storing answered. TakeGdtRequest becomes these three steps chained together, so tavctl keeps its behaviour. To avoid writing the read logic twice, I'll move the read-parse-check part of ImportGdtFile into a local readRequestFile that returns an empty optional<GdtStore> on success and the failing outcome otherwise. Both ImportGdtFile and ReadGdtInbox use it. I considered running all of TakeGdtRequest on the worker, but the database connection belongs to the main thread, and the conflict case needs a dialog, so only the reading moves.

For conflicts, GdtStore gains a Conflict value, and the samePerson failure returns it. The message itself is unchanged. SettleGdtRequest treats Conflict exactly like Refused and sets the file aside. Handling it in the desktop, where the user is offered a free number or can cancel, is done elsewhere. Any other switch on GdtStore probably needs a look so that Conflict is not left unhandled.

The edge cases need care. ReadGdtInbox has to keep the truncated-and-young case as Empty without setting the file aside. A file refused at read time is set aside immediately, and any failure to do so is appended to the reason. That means the caller must not set it aside again, and the header comment says so. A passing read fault becomes Waiting, with "stays in <folder> and is tried again" appended. In SettleGdtRequest the folder is no longer at hand, so it comes from QFileInfo(file.path).path(). Stored with a failed remove still counts as Taken, but the message goes into error. The desktop may also leave the patient list between the read and the store, and in that case the file must simply stay for the next look.

The name check in ReadGdtRequest currently tests length only. I'll replace it with the shared TextRule::Refusal, labelled "name (3101, 3102)", with PatientRecord::kNameLength as the limit. The worklist order check and the patient editor's checkNumber get the same rule. PatientCheckText learns to return a ready-made Text so the editor can show the rule's message. Whatever else the rule rejects beyond length probably deserves a look when writing tests.

Tests should pin down the following. ReadGdtInbox should give Empty for an empty folder and for a young truncated file, Request for a valid file, Refused with the file renamed for a malformed one, and Waiting for an unreadable one. SettleGdtRequest should remove the file on Stored, rename it to .refused on both Refused and Conflict, and leave it in place on Failed. StoreGdtRequest should return Conflict when the number belongs to another person and leave both patients untouched. TakeGdtRequest should give the same outcomes as before, and an over-long name should still be refused.